The data-driven test tables wrap their QTest::newRow chains inconsistently. Some rows are broken after the row name with values hung under it. Others keep the name and first value together and stack the rest under the first `<<`. Some stay on one line. The tables should read the same way throughout, ideally matching what the project's formatter produces. That keeps future edits free of unrelated reformatting noise.

In TstCommandList::frameBytes_data, most rows fit on one line. Three longer rows break after the string argument and align the expected QByteArray under the first `<<`: "pair starting with a non-hex char", "ascii frame line" and "blanks between digits of one byte". Other rows in the sibling test files already use a different convention. The newRow call sits alone on its line, and the whole `<<` chain follows on the next line with a fixed indent. This looks like a formatter layout the project now follows, probably clang-format with the current column limit, so the cleanest fix is to bring these three rows into that layout rather than invent a style by hand.

This is whitespace only. No row names, inputs or expected bytes change, so the data and the frameBytes test outcomes stay exactly the same. The same reflow also affects the hex-text, number, checksum and framing test data tables. In those, some rows get joined back onto one line where they now fit, so the result is whatever the formatter decides, not a blanket rule. A rebuild and rerun of the suite only needs to confirm that nothing changed in behaviour.